Several test suites each carry their own copy of the same helpers: encode a handle to DER, decode DER back into a handle, and load a store from PEM text. The copies differ slightly in how they report failures. The shared test support should provide one version that every suite uses, so that failures read the same everywhere and fixes land in one place.

In this header, der(object, kind) and decode(kind, der) are only declared. Their bodies live in a suite source file and probably repeat what the p7test, ocsp and txtest helpers do on their own: call TQXCrypt_EncodeObject into a BlobOwner, or decode bytes, and EXPECT success. The store loaders show the same duplication around TQXCrypt_LoadStore. I'm putting tqtest::encoded, tqtest::decoded and storeOfTexts in the common test support. encoded and storeOfTexts attach a message to the failed EXPECT. decoded goes through the existing decodeBytes, so it reports the same way decodeFixture does.

The declarations here then turn into inline forwarders that keep their current names, which means none of the call sites in this suite need to be touched. The out-of-line definitions of der and decode in the suite's source file have to go, or they will collide with the inline versions. I still need to check that file. The behaviour these helpers should keep: a failed encode returns an empty Bytes and fails the current test, and a failed decode fails the test.